The worker dialog card test splits closely related facts about one dialog state across many separate expectations: the "dismissed" box and the dismissal date field, the saved flag and the dialog result, and the two stored dates of an existing worker. This makes the test longer and harder to scan than it needs to be. Each observed state should be checked as a single statement, with the same coverage, in the same compact style the car dialog tests are moving to.

Today `CardChecksTheNameAndTheDismissalDateFollowsTheBox` checks several pairs one line at a time. For a new card, `Out(card)` must be unchecked and `dataOut` must be disabled. After a blank Ф.И.О. is refused, `card.Saved()` must be false and `card.result()` must not be `QDialog::Accepted`. For the dismissed worker "a", the box must be checked, `dataOut` enabled, `dataIn` 2022-01-10 and `dataOut` 2024-02-20. Each pair describes one fact: the box drives the date field, and a refused card is neither saved nor accepted. So I want each pair as one assertion, in line with how the car dialog tests already join `saved()` with `result()` and `existing()` with the plate text.

For the booleans, I write `EXPECT_FALSE(a || b)` where both must be false and `EXPECT_TRUE(a && b)` where both must hold. That is the same condition as the separate lines. The cost is that a failure no longer says which half broke, but the halves are tightly tied, so I accept it. For the dates I compare them as a `QList<QDate>` in the order dataIn, dataOut rather than folding them into one bool. A mismatch then still prints both actual values, which matters more for dates than for flags. The expected list has to keep that same order.

Everything else stays as it is: the default `dataIn` of today, enabling `dataOut` by ticking the box, the exact warning text "Укажите Ф.И.О. сотрудника", the `SWork` row count of 3, and the edit-and-save path for the existing worker. The test still has to cover every fact it covered before, only with fewer lines.